When a flight has slightly fewer steps than the sampler has rows, each step pushes t / SampleInterval forward by a little more than one. The sampler should record a row only where the fractional part wraps back, not on every steady rise. Otherwise the samples come out uneven or crowded. This case needs a test.

The sampler means to record a step when t / SampleInterval passes an integer, which shows up as its fractional part falling back. The case I doubt is a step count just under the number of intervals. With 493 steps and 500 intervals, the value grows by 500/493 per step. The whole part rises every step, while the fraction only creeps up by 7/493, about 1.4 %. A rule that keys on the whole part, or on any rise larger than some small margin, would probably record far too often here. The fraction wraps only where 7n/493 crosses an integer, which is at steps 1, 71, 141, 212, 282, 353 and 423.

I'll pin those exact steps as rows 1 to 7 through Sample(0, row), using TimedFlight and RunFlight as the neighbouring tests do. I'll also bound RecordedRows at 8, because the last step lands exactly on 7 and may record too. If the sampler fails this test, its crossing check is what has to change. I still need to look at how it computes the fraction.